If a caller copies the installed title-hook table and installs it again, for example to change one hook or to restore a saved table, the runtime wrongly concludes that the title has block and WRAM hooks of its own. Only hooks the title really supplies should count.

Today RtlInstallTitleHooks sets g_rtl_title_block_hook and g_rtl_title_wram_hooks by checking whether the incoming table's pointers are non-null. After that it runs keep_default, which fills every null slot of g_rtl_title with the kDefaultTitle no-op. Any copy of g_rtl_title therefore has all three slots non-null. When that copy is passed back in, both flags come out true, even though every slot still holds a default. Because the bridge leaves out its per-instruction register write-back when there is no title block hook, a false true here probably puts that write-back back in and brings the cost it was meant to avoid.

My fix is to compute both flags after the fill, by comparing each slot of g_rtl_title against its kDefaultTitle counterpart. A hook counts only when it differs from the default. This also covers a null hooks argument, since that installs kDefaultTitle itself, and it covers a caller that passes the default functions explicitly. The test should install a copy of g_rtl_title and expect both flags to stay false. It should then set on_wram_write_word on the copy, reinstall it, and expect only the WRAM flag to be true.